The fuzz replay test routes a single call through a small helper whose only job is to silence the engine's chatter on standard output. That indirection makes the loop harder to read. The replay should read straight through, with the same quiet report and the same pass condition.

Today `run_quietly` takes the entry point and the file bytes. It starts capturing stdout, calls the entry, throws the captured text away and returns the result, which the loop then checks with `EXPECT_EQ(..., 0)`. It has exactly one caller, so the name and signature add nothing. Its explanatory comment is the only useful part. I'll put the capture, the call and the discard directly in the loop body and move the comment with them. The behaviour stays the same: every seed and regression file is still read whole, sent to the entry, and expected to return 0, with `SCOPED_TRACE` naming the file.

I'm keeping the raw `CaptureStdout`/`GetCapturedStdout` pair rather than some RAII wrapper. A wrapper would just be a new helper in place of the old one. One difference is that the expectation now sits inside the capture window. I need to check whether gtest's immediate failure printout could be swallowed there. The failure itself is still recorded, so a crash or a non-zero return from any input should still fail the test. Nothing else in this file depends on the helper.